The forecast status grid needs to keep its looks in the map's definition, and changes to them have to be saved to the map's settings file. Today only the map scene can write that file, and only when the zulu offset or the dragged position changes. Other parts of the program have no way to trigger the save.

MapScene writes the map definition in two places, setZuluOffset and dragEnd. Each one calls putmapini with folder_, mapName_ and definition_, and shows the Status message through dialogs_ if the write fails. That code is duplicated. The status grid is being given a mutable reference to the definition through editableDefinition(), so it needs the same write path. If I copied the block a third time, the error handling could drift between the copies. I'll pull it out into a public saveDefinition() and have setZuluOffset and dragEnd call it. Their behaviour stays the same, including when the save happens: dragEnd still saves before the replot it does when circles are shown.

I'm keeping the write in MapScene rather than handing folder_ and mapName_ to the grid. The scene owns those values and the dialogs, so the grid only edits fields and asks for a save. A test should pin two things. A failed putmapini must still show its message from both existing callers. A successful save must stay silent.